The XML reader mishandles character data in PNML files. CDATA sections, which some tools use for markings and inscriptions, are not read as text. A line feed in front of an entity reference cuts one text in two. A lone "&", an unknown entity such as "&foo;", or an upper-case "&#X41;" is quietly dropped or kept as literal text, so a damaged label can end up in the net unnoticed. The reader should take CDATA as text, keep references inside the text around them, and refuse a stray "&" with an error that gives its line and column.

The reader's tests pin down its current handling of "&". In "a & b" the ampersand is dropped and the text splits into "a" and "b". In "x\n&amp;y" the line feed ends one text, so "x" and "&y" come out as two texts. "&#X41;" is not recognised as a reference and survives as the text "#X41;". In an attribute, "&c;" drops both the quote and the "&", and the parse fails later near "c". All of this silently alters what a label says. I think the PNML side is where the damage shows: an odd text like "foo;7" probably reaches a marking and gets written out as a net that cannot be read back.

The fix is to make "&" strict. When a reference is recognised, it is replaced by its character inside the running text, and a line feed before it stays part of that text. So "x\n&amp;y\n&gt;\n&#65;" becomes one text, "x\n&y\n>\nA". An "&" that starts no known reference becomes an error of its own: "An \"&\" that starts no reference (write &amp; for the character) on the line …", with the token given as "&". That one rule covers a lone "&" in text, "&foo;" in text, "&c;" in a value and the upper-case "&#X". Skipping the ampersand would keep the silent corruption, so I am not doing that. The column follows the existing convention of pointing just past the token: "<a>&#X41;" reports column 4. In the value case the unclosed quote is still dropped, so that case now reports column 6 near "&" rather than near "c".

CDATA sections become text taken literally. References inside are not expanded, markup is not read, and a "]" right before "]]>" belongs to the content. A section is a text of its own, separate from any character data before or after it, and it is trimmed like other texts. An empty section yields no text. So "1<![CDATA[ <b>&amp;]>]]]>2\n  <![CDATA[]]>\n" gives "1", "<b>&amp;]>]" and "2". A section with no closing "]]>" gets its own message, naming the missing end, reported at the opening "<![CDATA[" token (line 2, column 9 in the test).

The PNML reader then reads "<![CDATA[5]]>" as the marking 5, and an inscription written as a padded CDATA section yields 3. Because text could still be malformed in other ways, the PNML side also checks P/T markings and inscriptions against the function language. I still need to confirm that the remaining XML reader tests, including the stray "<" and unclosed-quote cases, behave as before.

The tests should cover: references joined into the surrounding text across line feeds; CDATA alone and mixed between texts, with "]", markup and "&amp;" inside and an empty section; and each stray-"&" form giving the new message with its exact line and column, including one on a second line. The old cases for the lone "&" and the upper-case X move from the tree table to the error table.